On a wide window the reader shows one page stretched across the whole width. Lines get very long and the view does not look like a book. I want an option in the main menu and in preferences, labelled 宽窗口双页. When it is on and the window is wide enough, the reader shows the current page and the next one side by side, like an open book, with a soft fold between them. Pages should then turn by two. Search highlights, the bookmark ribbon and the page-turn animation must still be right. The reader's place must hold when the option is toggled or the window is resized. Narrow windows stay at one page.

Today PageWidget assumes one page fills the widget. textArea() is rect() less m_textMargin on each side, so pagination cuts pages for the full width. drawPage() draws one page's text into that area. highlightRects() always measures against textArea(). The bookmark ribbon sits at width() minus the margin. drawText() decides whether to paint the highlight by checking that area == textArea(), which is how the turning sheet's back, drawn over rect(), stays unmarked.

My approach is to keep pagination for one column and change only how the widget lays things out. In a spread, textArea() becomes the left half less the margin. The pager then cuts pages for that column with no extra change, and the text area's reported size is exactly what the formatter sees. The right half shows the next page in the same area, moved right by width()/2. This is simpler than teaching the paginator about two columns, and it leaves page indices meaning what they meant. The widget emits pagesShownChanged so that whoever turns pages can probably step by pagesShown(); that caller still needs a look. I will add the static fitsSpread(size) as the rule: the width must be at least twice MinimumSpreadPageWidth, and width times 10 must be at least height times 13, which puts the ratio at 1.3 or more. The result combines with a user-set m_spreadAllowed.

Ordering matters. In resizeEvent I run updateSpread() before emitting textAreaResized, so listeners read the new column width. setSpreadAllowed does the same, and it emits textAreaResized only if the mode actually flipped. When the mode flips, updateSpread drops the cached turn layers and repaints.

Once the area can move, the "area == textArea()" test for the highlight no longer works. I will pass an explicit marked flag instead. Page faces draw with marked set to true; the sheet's back uses false. highlightRectsIn(area) takes the area to measure in. highlightRects() picks the shifted area when the match is on restingPage()+1, so callers get rects on the right page. drawText then draws the page and, if it is valid, page+1 in the shifted area. The turning sheet's layer used rect() as its area. In a spread I will use textArea() moved back by the margin, so the sheet keeps the column layout rather than spreading one page across the width.

Some edge cases. The last page may have no right-hand neighbour, so isValidPage(page+1) guards that draw. The ribbon should mark the reader's page, which is the left one, so it moves to textArea().right()+1 minus its width. That value equals the old position when there is no spread. The gutter is a gradient 14 pixels either side of the middle, based on foldShadowColor() at a third of its alpha, and is drawn only in a spread.

Other parts need changes too. Preferences need a spread setting, the menu needs a checkable item with that label, and the window must wire both to setSpreadAllowed. Tests should pin down several things: which sizes fitsSpread accepts, and that a wide window inks both halves with consecutive pages. Pages should turn by two. The reading place should hold across toggling and resizing. A narrow window should fall back to one page. The preferences switch and the menu item should stay in sync.